When the log folder refuses writing, because there is no permission or the file system is read-only, every log line currently waits through the full round of open retries before it is dropped. That stalls the program on each line. A refused file should drop the line immediately. A file that is only briefly locked or busy should still be retried.

Today append_line loops up to kOpenAttempts times, pausing kRetryPause between tries, for as long as is_access_refused(err) holds. That predicate lumps together EACCES, EPERM and EROFS with EBUSY, ETXTBSY and EAGAIN. A permission or read-only refusal will not clear within half a second, yet it gets the same retry treatment as a lock held by an editor or scanner. The fix is to split the set. I add a may_pass predicate covering EBUSY, ETXTBSY, EAGAIN and also EINTR, and the retry loop breaks unless may_pass is true. I keep is_access_refused as the broader set, so the later "report the failure" check still stays quiet for every refusal, permanent or not. The alternative, dropping the three permanent codes from is_access_refused altogether, would start reporting them as failures, and that is not wanted. The comment on the constants needs updating to describe both cases.

In the tests, the existing retry test uses EACCES as its "locked" error, which will no longer retry. It switches to EBUSY. A new test runs through EACCES, EPERM and EROFS with a failure count far above the attempt limit. For each error it checks that the open is called exactly once and that no log file appears.